The frame-commands UI test file has its own private helper for driving modal dialogs. The helper polls on a timer, so it never blocks the event loop of the code under test, and it runs a callback on the next settings dialog or message box that appears. The pattern library dialog tests now need the same ability. They have to fill in and refuse an "add base" dialog and answer a removal confirmation box. Copying the helper into a second test file would let the two drift apart. Both test files should use one shared version.

Right now the frame commands test defines a file-local template, whenModal<Widget>(f). It creates a QTimer on the heap with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested widget type. When it does, it stops the timer, calls deleteLater on it, and invokes f with the widget. The settings test uses it to tick and untick boxes and then press OK or Cancel. The language-menu and custom-index tests use it to capture a QMessageBox's text and accept it. It works because it polls from a timer, so the modal exec() loop started by the trigger() call keeps running while the callback gets its turn.

The need is reuse. The pattern library dialog test is gaining an add-and-remove scenario. It has to act inside an AddPatternBaseDialog and then inside a QMessageBox that asks before files are deleted. Without sharing, that file would need a second copy of the polling template. So I am moving the helper into a support header, support/qt/when_modal.h, inside a test namespace so callers write test::whenModal. I am deleting the local definition here and including the new header. The body should keep its current behaviour: the same interval, the same one-shot stop, the same deferred deletion. The existing tests rely on exactly that timing, and it is also what the settings test relies on when it registers two handlers one after another. A free function template in a header is enough. A fixture or class would force the existing tests to be restructured for no gain.

There are a few edge cases to keep in mind. The timer has no parent and no timeout, so if no matching modal ever appears it keeps polling for the rest of the process. That behaviour stays as it is; I'm only moving the code. Because the lambda captures f by value, callers that capture locals by reference, like said or refusals, must trigger the modal before those locals leave scope. Every current caller does that. The header needs the includes the body uses, QApplication and QTimer. This file may still depend on them for other reasons, and that needs a look before I prune any includes.

As for tests, the three existing frame-command tests should pass unchanged, calling through the qualified name. That confirms the move kept the behaviour. The new pattern library test exercises the shared helper from a second file with a custom dialog type. That shows the qobject_cast over the active modal widget works for our own QDialog subclass as well as for QMessageBox and SettingsDialog.